Holding, releasing or cancelling a print job should show the user a clear German message when it fails, the same way a failed move already does. Today only a failed command-line tool has proper wording. A job action that the CUPS scheduler turns down, or a job whose identifier has no readable number, has no text at all. A refused job action should read exactly like a refused move: the app does not escalate, and here is what CUPS said. Each case also needs a recovery hint, and the phrases that name the operation being attempted need wording.

Today errorDescription builds the text for a CommandFailed error inline. It trims the tool's standard error, puts in "CUPS lieferte keine weitere Fehlermeldung." when nothing is left, and tests the trimmed text with CUPSServiceError::isPermissionError. On a refusal it returns the long notice that the app starts no sudo and asks for no password, followed by the original error. Otherwise it names the command and its exit status. That wording exists only in this one branch.

Job actions now go to the scheduler as IPP requests, so the error type gains two kinds. RequestFailed carries an operation phrase, the scheduler's status text and a flag for whether the scheduler refused the user. JobWithoutNumber carries the job identifier. The description switch has to handle both, and recoverySuggestion has to give them a hint. A request failure is like a command failure: the user should refresh the lists and look at the print centre. So both new kinds fall through to the same branch as CommandFailed and UnreadableOutput.

I could copy the CommandFailed block into the new case. But the refusal text is a promise about the program's behaviour, and two copies would drift apart. I pull out two helpers in the anonymous namespace. errorDetail trims and supplies the fallback sentence. permissionRefusal wraps a detail in the notice. I also stop calling isPermissionError on the trimmed text here and ask error.isPermissionRefusal() instead. For CommandFailed that method trims and checks the text itself, so the result is the same. For RequestFailed it also honours the refusal flag. That matters because the scheduler may refuse in words the markers do not recognise, such as "Interdit". An IPP forbidden or not-authorized status, or a refused login, should still produce the permission text.

The non-refusal wording for RequestFailed is the operation phrase followed by "ist fehlgeschlagen." and the detail. There is no exit status, because a request has none. The operation phrase comes from a new ServiceTexts::jobOperation, with one nominalised phrase per action plus the identifier, for example "Das Anhalten des Auftrags Laser-1". It reads correctly both before "ist fehlgeschlagen" and before the existing timed-out wording. The switch covers all three JobAction values, then Q_UNREACHABLE and an empty return to keep compilers quiet. I also add schedulerUnreachable and schedulerConnectionBroke, which the request code can use as reason strings. For JobWithoutNumber the message quotes the identifier in German quotation marks and says it carries no readable job number under which CUPS could know it.

Some edge cases. A status text made only of spaces must fall back to the "no further message" sentence. A refusal with empty detail still gets the notice, ending with that fallback sentence. A known English marker with the flag false must still count as a refusal. The identifier in JobWithoutNumber is whatever the job holds, for example "Farbe-", which is quoted verbatim.

The error-text table test should pin down four cases. A release that failed with only whitespace gives the generic sentence. A hold refused with unfamiliar words and the flag set gives the permission text. A hold whose text is CUPS's "Not authorized…" with the flag unset still gives the permission text. A job without a number gives its sentence. All four share the refresh suggestion. The operation phrases should be built through jobOperation so the test checks the composed phrase. A service-level test against a stuck or refusing endpoint should confirm the timed-out description uses the hold phrase, and that a refusal reports isPermissionRefusal.